When the hub starts with no usable X server (DISPLAY unset or empty, no server listening on it, or a value that is not a display name), it gives no clear message saying why. It should end at once with a non-zero status and a one-line stderr message naming the display that failed, or saying DISPLAY is not set. It should leave no instance socket behind. A later launch that only hands its command line to a running hub must still work without a display.

Today prepareX11Display asks the toolkit's XWindowSystem for its display and returns quietly if there is none, so the caller cannot tell that the display failed. I want a check that runs before the toolkit starts. It should run after the handover claim, so a launch that only hands over needs no display. It returns an empty string on success, or a message that main prints and then exits with 1, after stopping the handover. Probably this is so the claimed socket does not stay behind, which main's comment and the test title point to. Reading DISPLAY through getenv lets me tell "not set" apart from a named display that does not open. For the named case the message quotes the value.

A detail: on a server started without -noreset, a probe connection that opens and closes right away can leave the server with no clients. It then resets just as the toolkit connects and drops that connection. So I keep the probe connection open in checkedDisplay. prepareX11Display closes it once the toolkit has its own connection, and now returns a bool. Its callers probably need a look to use that result. A repeated check closes the older connection first. The test should run the hub with DISPLAY unset, empty, an unused display number, and a non-display string. It should check the exit status, the stderr text, and that no socket is left in the runtime folders.